When a receipt is started for a customer, the list of open receivables offered for settlement does not yet cover amounts with up to four decimals that are partly settled and discounted. A receivable with a single ten-thousandth still left must be offered. One that is exactly settled, such as 0.30 settled by 0.10 with a 0.20 discount, must not be. Each offered receivable should show its balance at the list's two decimals, and the total should match the sum of the exact balances. Otherwise, with rounding, receivables can be missed, or appear open when they are settled.

The open list decides whether a receivable is still owed by comparing mny with balamny plus discount. Tests so far probably use round two-decimal money, so the fractional cases have not been pinned down. I need to check that the comparison is exact, with no float drift, when both the settled part and the discount are fractional. Null balamny or null discount must count as nothing. An amount left below a cent must still count as open and show as 0.00. The shared fixture seeds partner VC3 of a chosen kind with twelve audited vouchers, LT001 upward, and returns the open ones in the list's order with their expected balances. A grid helper reads the number and balance columns, leaving out the total row.

For receivables I seed pr_ar_ar with partner kind C and expect six open vouchers, all but one showing 0.00. I create a new voucher, choose VC3, and compare the listed balances, columns 2 and 8, with what the fixture expects. The last row of column 8, which is probably the total row, must read 0.22. That covers five ten-thousandths plus 0.22, which rounds back to 0.22. Edit7 must show 0.22 too. The translation layer's handling of money and #tables may also need work, and I still need to look at it.